The uninstaller tests always place the program as "uninstall.exe". Under Wine it then reports a default system family rather than the one the test program itself runs as. The uninstaller should run under the same family as its test, so family-dependent behaviour gets tested, such as which installed-fonts list a font leaves.

The test helpers already work out ProgramName() by stripping the extension, and the rig names each build with a family suffix. Wine picks the reported Windows version from a per-executable entry under Software\Wine\AppDefaults in HKEY_CURRENT_USER, keyed by file name. So I want two helpers next to ProgramName. Family() returns "win98" or "win10" when the base name ends in "_" plus one of those, and an empty string otherwise. The length check is strictly greater than 6, so a name that is only the suffix with nothing before it does not count. SetFamilyOf creates the AppDefaults key for a given file name and writes the "Version" value as REG_SZ. The byte count includes the terminator, and the helper returns false if the create or the set fails.

The tests then name the uninstaller "uninstall-<family>.exe" and register that name first. Outside the rig there is no family, so they skip registration. I need to declare both helpers in the shared header. A new test should put a font in the uninstall block and check that it leaves only the running family's Fonts key, NT or 95, and it should skip when there is no family.